When a ticket is paid in parts, the kitchen and bar orders go to the remote printers only with the first accepted payment. If a remote printer is off or unreachable at that moment, the order never goes out again. The staff only get a message saying to tell the kitchen in person. Orders should go out again with every accepted payment or outcome, part payments included, so that a later payment can make up for a failed send. When the ticket is still open, the failure message should say the order will be sent again with the next payment.

Today `ALCobrarExecute` and `ALCobroRapidoExecute` call `PedidosSinEnviar` before the payment dialog opens. That function counts the rows in PV_FACTURAS_COBROS for the ticket and answers true only when there are none. The answer travels as `pedidos` through `ImprimirVenta`, and in the quick path through `FinalizarCobroRapido`. `ImprimirTicketRemoto` runs only when it is true. So a ticket paid in parts sends its orders once, with the first accepted payment. If a remote printer misses that send, `ImprimirRemotas` throws a message saying the order is not sent again, and nothing in the system ever sends it.

The cause is that the "once" rule depends on payment rows, not on what actually reached the printers. Nothing records what was sent. I could add that record, per line or per printer, but it needs new storage and bookkeeping for partial failures. The simpler rule fits what `ImprimirRemotas` already does: each call sends every routed line again. So I send the orders after every accepted payment or outcome. That removes `PedidosSinEnviar` from both its header and its source, and takes the `pedidos` parameter off `FinalizarCobroRapido`. `ImprimirVenta` then always attempts `ImprimirTicketRemoto`. The early return in `ImprimirTicketRemoto` when `CajaImprimeTickets()` is false stays as it is. The cost is that the kitchen gets the whole order again on each part payment. I accept that because a duplicate is easier to handle than an order that never arrives.

The failure message must now tell the truth in two cases, so `ImprimirVenta`'s last parameter becomes `otroCobro` and passes through to `ImprimirRemotas`. In `ALCobrarExecute` the outcome's state is read inside the acceptance's transaction. A part payment leaves that state empty, so `estado.isEmpty()` means the ticket will be charged again. With `otroCobro`, the message says the whole order goes out again with the ticket's next payment and the payment is recorded. Without it, the message says to tell the kitchen in person, as before, but drops the "not sent again" clause. Crédito and cargo a habitación have a non-empty state, so they get the final wording. The quick payment always completes the ticket, so `FinalizarCobroRapido` passes false.

`ImprimirTicketRemoto` and `ImprimirRemotas` get `otroCobro` defaulting to false. That way any other callers, probably the invoicing path among them, keep the settled wording without edits, though I still need to check them. Computing the flag before the dialog is no longer needed, so nothing about printing is queried before the transaction.

The header comments need updating too. `ALCobrarExecute` now sends the orders after every accepted payment, a part payment too, each time the whole order. `FinalizarCobroRapido` always prints the orders. `ImprimirTicketRemoto` and `ImprimirRemotas` should explain `otroCobro`, and `ImprimirRemotas` should state that each call sends every routed line again. The comment on `PedidosSinEnviar` goes away with it. `ImprimirRemotas` builds the message from one common opening ("...Compruebe que estén encendidas y conectadas") plus a tail chosen by the flag.

A test should confirm the following. Two successive part payments on one ticket each reach the remote printers with the full order. A quick payment sends the orders even when the ticket already had a part payment. The error text carries the resend wording only when `otroCobro` is true and the in-person wording otherwise. A ticket closed by crédito or cargo a habitación gets the final wording. When the desk does not print tickets, nothing is sent in any case.